Gathering the distinct names of a list (for example every variable of a module, or every variable of one kind and type) does its de-duplication work on every single name as it is added. It copies each name and, once a list grows past a handful of entries, hashes each one into a set. Modules with long declaration lists pay this cost even when the names are never asked for. I want that work done only when the names are requested, without changing the result. Each name should appear once, at its first place, in its written letter case, and the last declaration of a name should still supply its values. A test should pin this down for lists long enough to take the hashed route.

Today `Distinct::add` checks each incoming name before keeping it. While the set `m_seen` is empty it searches `m_names` linearly. Once `m_names` holds more than 16 entries it builds the set and from then on inserts every new name into it. `names()` just returns the stored list. So the outcome is first-occurrence order with case-sensitive comparison, but every add copies a `QString`, and every add past the threshold hashes it, whether or not anyone asks.

I plan to make `add` only remember a pointer to the name and move the de-duplication into `names()`. For up to 16 entries a pairwise scan against earlier entries is cheap. For more, I sort (hash, index) pairs. Within a run of equal hashes, the lowest index comes first, so any later entry equal to an earlier one in the run is marked repeated. Hash collisions are handled by comparing the strings themselves, never the hashes alone. I build the result in original index order so first places are kept. Keeping a set inside `names()` would also work, but sorting avoids a second container of string copies. One thing still needs a look: storing pointers is only valid if the names outlive the `Distinct` object, so every caller has to pass strings that stay alive.

The test should use more than 16 entries. I plan 60 declarations over 25 names in a shuffled order, plus `V3` followed by `v3`. It checks three things: the order of first appearance, that `V3` and `v3` stay distinct, and that the per-name `l` value comes from the last declaration. I check both the "all" list and the per-kind-and-type list.